On XWayland the mascot's X11 window is as big as the whole frame picture, even where most of it is see-through. The window should cover only what the frame actually draws, and its on-screen position should still line up with the sprite's coordinates. Otherwise the compositor is handed a large, mostly empty window, and on XWayland those empty parts can look or behave wrong.

Today X11SpriteSurface::show takes the full picture and uploads all of it as a server pixmap with a shape mask. Form1::sync resizes the widget to the sprite image's size, and X11Window::present calls show and then moves the window to `at`. Under XWayland the window therefore spans the whole picture, transparent margins included. I want show to take a `drawn` rectangle as well, and upload to copy only that part before converting to premultiplied ARGB. The frame cache stays keyed on the picture's cacheKey. That works because one picture always comes with the same drawn rect, since the rect comes from the frame's input region. Shape masks are then built from the cropped image, so they sit at the window's origin.

The caller computes `drawn` as the input region's bounding rect clipped to the picture, but only on XWayland. An empty result falls back to a single 1×1 pixel, and show also returns early on an empty rect. The window is then placed at `at` plus the drawn rect's top-left, with the drawn size. truePosition subtracts that offset again, so positions still compare against sprite coordinates. Sizing moves out of Form1 into QtWindow::present, which resizes only widgets that paint themselves. A test should check that a frame with a margin yields a window geometry offset and sized to the drawn area, and that truePosition reports the unshifted sprite position.